When a terminal stays dry in the converged solution, the printed report still writes "Attenzione: a convergenza portata … Lt/min, pressione disponibile … mm", as if the terminal were delivering water. That misleads whoever reads the report. For a dry terminal the warning should say that it delivers nothing at convergence and how many millimetres it sits above the piezometric line, or that it sits right on it. The printed report, the text/JSON export and the checks panel should all use the same wording. The pressure figure should also be formatted the same way in every one of them.

Today `Tabelle::printTerminalWarnings` builds its own sentence for any terminal whose `converged` flag is false. It joins "Attenzione: a convergenza portata", the converged flow with picture "#0", and the converged pressure left with picture "#,#". The export's `warningLines` builds nearly the same text with a locale. `terminalWarning` in the checks builds a third version through `arg` with picture "#,#0". So one piece of information has three spellings and two number pictures. None of them looks at `dry`.

That is the cause of the misleading line. `verifyTerminal` already marks a terminal non-converged when it is dry but the calculation lets it flow, and it stores `headLacking`. The report ignores both and prints a converged flow and a pressure that say nothing useful for a terminal that does not deliver. With "#,#" a zero may also print oddly next to "#,#0" elsewhere. That is probably why the three places drift.

I don't want to patch each caller. I'll put a single `convergedTerminalText` next to `verifyTerminal`. It takes a `TerminalVerification` and a locale and returns the lower-case clause after "Attenzione: ". For a wet terminal it gives the flow/pressure sentence with "#0" and "#,#0". For a dry one it formats `headLacking` with "#,#0". If that comes out as exactly "0", it says the terminal is at the piezometric line. Otherwise it says the terminal is above it by that many mm. Checking the formatted string, not the raw double, is deliberate: a lack that rounds to zero must not print "sopra … di 0 mm". Each caller keeps its own framing. The report prefixes "Attenzione: ". The export also adds the newline. The checks panel upper-cases the first character, because its list has no prefix. The report calls it without a locale, so the locale argument probably needs a default. That is worth confirming in the declaration.

The rest of this file's churn is layout only. The file gets reflowed to a narrower line length. That covers one-line functions split into bodies, switch cases put on their own lines, the nested ternary for the diameter cell, and long `print` and `printTable` calls wrapped. No behaviour moves with those edits. I'll keep them together because the same reflow runs through the other touched files. The column widths, table header string and alignment logic stay as they are.

Edge cases. A dry terminal whose calculated flow is zero and whose flows agree is still `converged`, so it gets no line here. That is fine, because only disagreement is flagged. `convergedPressureLeft` can be empty, and it keeps `value_or(0)`. The closed-section rule stays as it is: a terminal behind a shut section is not warned for low pressure.

The report test needs two updates. The existing expectation must use "#,#0" for the pressure so it still matches for wet terminals. A new case should raise the supply pressure to 40000 (4 bar) and recalculate. The report should then contain the dry top hydrant's line, "a convergenza non eroga: è sopra la piezometrica di 1,351 mm", and the wet line for the other hydrant with flow 31 and pressure 1,643 mm. The test should also still assert that the last hydrant is flagged not converged. That pins down the dry wording, the number picture and the shared prefix in one place.